The "show" and "check" commands each parse their arguments and then check for exactly one configuration file (.cnf), with the same error messages copied in both. Each command should accept exactly one configuration file with the same behaviour and messages, defined once, so the two cannot drift apart.

In runShow, parseCommandLine runs first and its optional exit code is returned when present, which covers help output and usage errors. After that the command counts the positional arguments itself. With none, it calls usageFail with "не указан файл конфигурации (.cnf)". With more than one, it reports "лишние аргументы: " followed by the extras. runCheck repeats this block word for word. I'll move it into a shared helper next to parseCommandLine and usageFail. The helper returns either the file name or the exit code, as a std::variant<QString, int>, and the header needs to include <variant>.

I considered returning an optional path plus an out-parameter for the code, but a variant keeps the two outcomes exclusive. It also lets each caller hold on to the same parser, which matters because runShow still reads the "json" option from it afterwards. Tests should cover no file, extra files, help, and a valid single file, for both commands.